The codec tests and the implode sources have many lines far wider than the rest of the code: long function signatures, call arguments, ternaries, gtest assertions and brace-initialised tables all run on one line. They are hard to read in a narrow editor or a side-by-side review, and the style differs from file to file. I want these files brought to one consistent layout, with long lines wrapped the same way everywhere, and short bodies, enums and case labels laid out uniformly. Behaviour must not change: the same tests, checking the same things, should still pass.

The match-finder test file works, but several of its lines are much wider than the rest of the project's code. The `Pattern` calls in `AgreesWithTheDefinition` and `SortOfAFollowingBlockEqualsAFreshSort` are examples. So are the `LoadBlockWindow` signature, its `origin` computation and its ternary that picks between `input[...]` and zero. The `SCOPED_TRACE` message, the `cursor` ternary, the `std::equal` over `awBucketStart`, and the `ASSERT_EQ` on `SortedPos` with its streamed "entry" note are also too wide. Nothing is wrong with what they do. They are just awkward to read and to diff.

The problem is not limited to this file. The golden-stream tests, the multithreaded consistency tests and the implode source have the same mix of widths. They also differ on when a short function, an enum or a case label stays on one line. Fixing one file by hand would leave the others inconsistent. So I want one formatting style applied across all of them, probably by running the project's formatter, so that the result can be reproduced later instead of drifting again.

Wrapping by hand line by line is an option, but it gives no rule to keep to. A formatter wraps at the same column everywhere. It puts continuation arguments under the opening parenthesis, as in the new `LoadBlockWindow` parameter list and the `std::equal` call. It breaks a ternary before `?` and `:`, and it moves a trailing `<< "entry " << i` onto its own indented line. In the other files it also aligns brace-initialised word and distance tables into columns, expands one-line function bodies such as `Repeat` and the `MarkedSegmentBits` constructor, and puts one enumerator per line in `Kind`. It collapses the trivial `Kind::Random` and `Kind::Zeros` cases back onto single lines. Some of those choices are a matter of taste, but applying them uniformly matters more than any one of them.

Since this is meant to be purely cosmetic, I need to check that no expression changes meaning when it is split. In `origin`, the cast of `block` to `long` still comes first in the product, and the subtractions stay in the same order. The `LoadBlockWindow` ternary keeps its condition as one conjunction before the `?`. The `SCOPED_TRACE` string still joins the dictionary size, pattern kind and block in the same order. The `overrun` array line and the comments stay as they are. I will also look at the `Segment` struct, where only the spacing before the trailing comment changes. Macros like `ASSERT_TRUE` can be touchy about wrapping inside their argument list, but the wrapped `std::equal` call is still a single argument.

What else changes is only the set of files that are out of step. That set is the match-finder tests, the golden tests, the threaded-consistency tests and the implode source, plus probably any other codec file the formatter touches. The build and test sources are otherwise untouched. No headers or public names move, so nothing that calls this code needs to change.

No new test is needed. The existing suites are the check: the golden tests compare exact byte streams, the threaded tests compare output across thread counts, and the match-finder tests compare sorted positions and bucket starts between a slid and a fresh window. All of them should still pass unchanged. It would also be worth running the formatter a second time to confirm it leaves the files as they are, so that the layout stays stable.